A device selection only keeps the device's path string. Whatever else the registry learned about that device is dropped before the operations run, such as its serial and whether it could be opened. Layout problems come back as a single error string rather than one note per alternate.

The selected device should carry the full registry record and keep structured per-alternate layout notes. That way the window and the command line can show and act on what is actually known.

Today SelectDeviceForOperations takes a link string and copies it into s.path. It then stores dfu.LastErrorText() in mapNotes, which is free text like "alternate 0: bad sector count at offset 12". Callers such as the CLI's Match already hold usb::DeviceRegistry records but flatten them to paths. So the record is rebuilt or lost downstream. I want to pass the shared_ptr<const DeviceRecord> straight through. TSelectedDevice will hold it as `record` and expose Path(), which gives "" when there is no record. Inside the function I bind `link` to s.Path(), so the layer calls keep taking the same path as before.

A null record, meaning an entry the platform could not describe, gives an empty path. The header says this fails at the open step, and I should confirm the open really does fail on "". Notes switch to dfu.MapNotes(), which returns a vector of TMapNote. Every caller needs updating: TDeviceRun now stores a non-null record, and TChoice::Paths keeps path lists available where they are still needed. Tests should pin down that a null record stops at kOpen, and that notes come back one per malformed alternate.